The sample program starts head tracking, polls frames over ten iterations, and logs each call's status. It never says how long a frame takes to go from camera exposure to a published result. That delay is what a host cares about most. The sample should show how to read each frame's exposure and publish times from the C interface. Before it exits, it should log the median and 99th-percentile exposure-to-result latency across all frames it handled, in milliseconds, along with the frame count. The existing exit codes stay as they are.

Today `HandleFrame` runs on the engine's processing thread, one frame at a time. It reads each frame's profiling and result. `main` makes ten polls two seconds apart, stopping and restarting tracking half-way, then returns 0 without stopping tracking. The frame API now offers `quiloHeadTrackingFrameGetTiming`, which gives `exposureTime` and `publishTime` in nanoseconds. From the test added alongside, it is available with profiling off. That makes it a better source than the profiling struct. Sampling in `main` from the polled latest frame would only catch one frame every two seconds, so the callback is the place to record every frame.

The callback writes and `main` reads, on different threads. I keep a file-level vector of latencies in milliseconds, (publish − exposure) / 1e6, guarded by a mutex. An entry is pushed only when the timing call returns `kQuiloHeadTrackingStatusSuccess`. At the end, `main` stops tracking explicitly through `ReportStatus` so no more frames arrive. It then takes the lock anyway, since stopping might fail, and logs the report.

The quantile helper takes its vector by value, so sorting does not disturb the shared data. It uses nearest rank, rounding q·(n−1) to the nearest index with +0.5, which keeps the index at most n−1 for q ≤ 1. It returns 0 for an empty set, so a run where no frame produced timing still prints a sane line showing 0 frames. The header comment needs a sentence describing the new output.

There is no unit test for this sample. Checking it means running it and confirming three things: the final log line appears after the tenth iteration, the frame count is roughly the number of frames delivered, and the median is not above the 99th percentile.